Going to a function from the functions list sometimes lands on the wrong line or does nothing, even though the list shows the heading. The list and the jump should agree on how the text divides into lines, so every listed function can be reached.

Right now OnFunctionsGoto asks the edit control for its line count, fetches each line through GetLineText, cuts it to 255 characters and hands it to FunctionHeadingColumn. The list itself comes from FunctionHeadingsOf, which splits the whole text on any line end, whether "\r\n", "\n" or a lone "\r". The edit control probably counts lines differently for mixed or lone endings. When it does, a heading found by the list is never matched, or is matched under a different line number. I would rather not patch the loop per line. Instead I want one text-level search, FindFunctionHeading, declared next to FunctionHeadingColumn, that reads lines exactly as FunctionHeadingsOf does and returns the first matching line and column, or {-1, -1}.

The frame then takes the window text once, and it does nothing when the line is negative. Whether GoToLine numbers lines the same way for lone "\r" still needs a look. A test should pin down several cases. A heading inside a comment line still counts, at column 12 after "// function ". The first of two declarations wins across "\n" and "\r" endings. A missing heading gives {-1, -1}, and so does empty text.